The invoice payments form still builds its list as a tree widget. It fills each item cell by cell, and it needs its own guard flag and tick helper so that paid invoices cannot be ticked. Other lists in the project are moving to a flat, row-based list. This form should move with them and keep its behaviour: paid rows stay unticked and the selection count stays current.

Today the header declares lvw as a QTreeWidget and m_fill as a core::TreeFill. It has a tick(QTreeWidgetItem*, bool) helper and a static isPaid(const QTreeWidgetItem*). The itemChanged handler needs m_filling so that it ignores changes made while filling, and it also checks that the column is colInv. That bookkeeping exists only because the tree widget reports every cell edit. The picker and the invoice lookup dialog are already switching to core::FlatList and core::ListFill, so this form should use the same pair rather than keep a separate path.

I change lvw to core::FlatList* and m_fill to core::ListFill*. I make isPaid a const member that takes a row index, because it needs the list to read a cell. tick and m_filling go away, and the handler moves to rowTicked, which probably fires only for user ticks on the tick column. I still need to confirm that filling does not emit rowTicked. In the source file, ShowRow becomes RowTexts, the list sets colInv as its tick column, and the column alignments are set there too. A test should check that ticking a paid row leaves it unticked and that the count stays right.